Picking a function block id in the device tree takes two Returns: one to accept the highlighted match in the completion list, and another to commit it. When several ids match and none is highlighted, it is not clear which one Return takes. When nothing matches, the picker gives no reason. Missing function blocks inside collapsed directories cannot be seen or reached from the keyboard. The tree also has no name or descriptions for screen readers. One Return should take a sensible id. Missing entries should be findable in any directory, and the tree should read well with assistive tools.

The delegate's combo box picker relies on a QCompleter. The completer test shows the current behaviour. After Down, Down, Return in the completer popup, the combo only holds "Other gain", and a second key(Qt::Key_Return) on the view closes the editor and stores the id. The first Return is used up by the popup and the second one commits. That is one keystroke more than anyone expects. The Return handling should choose the id and end the edit in one step. Once it does, the test drops the intermediate check and the extra Return, and it goes straight to waiting for the editor to close.

I want to pin down which id one Return takes, so I am adding oneReturnTakesAnId as a data-driven test over "Acme Valve", "Beta valve" and "Gamma". A single containing match ("gam") gives Gamma. Text that several ids hold, typed in a different case and with nothing highlighted ("VALV"), takes the first that holds it, Acme Valve. Two Downs on "valv" mean the highlighted row wins, Beta valve. With "pump" nothing matches. The picker must stay open with the tooltip "No installed function block matches pump." and Escape must drop the new entry. The test also checks the undo stack: one command when something is stored and none otherwise, and a Ctrl+Z / Ctrl+Y round trip that brings the row count back to 2 and then restores the stored id. That shows the one-Return commit is a normal undoable edit.

In that test, sending keys to the combo alone would not match real use. While the completer list is open, the platform routes keys to the active popup. So I add keyToActive, which clicks on QApplication::activePopupWidget() when there is one and on the focus widget otherwise. I don't address completer->popup() directly, because that assumes a popup is open. In the no-match row there may be none, and the test should not decide that for the code under test.

For missing blocks, today only the entry itself has a tooltip and an icon. The new test collapses dirA and expects directories to carry "Entries in this directory naming function blocks that are not installed: %1", counting through their subtree: 2 on the root and 1 on dirA. An installed child must have no tooltip at all. F8 should move to the next missing entry in tree order, wrap from the last back to the first, and expand dirA on the way. After the missing ids are installed, the root tooltip has to disappear. That pins down that the counts follow registry refreshes and do not go stale.

For accessibility, the test queries the QAccessibleInterface of the view. It expects the name "Device" and the column description "Directories and function blocks". It then walks the non-header cells that have a description and requires exactly the root's tooltip text and the missing-entry message for top. No other cell may carry a description.

The setRegistry helper writes unit.xml files under the user units path and refreshes unit::Registry. Main-window tests now need the same setup, so I move it into a shared support header as installUnits and replace every call here. This also removes the direct fs::UserPaths and unit/Registry includes from this file. The main-window tests will probably need updating too, for the new Edit menu entries and for the view persisting its own settings group.